The per-process calibration cache that "Perform Cal" keeps between files is spread across loose globals and a flag on the main form. The command-line batch runner needs the same logic. Move that state behind one shared driver so both front ends behave alike and tests can reset it in one place.

Today this header declares three process-wide globals: CurrentCalFile, CurrentCalFileAge and CurrentIgnoreImmersion. TFrmMain::BtnDoCalClick reads and updates them while it walks the files. The reload flag lives on the form as CalReloadNeeded, and the reload tests, the calibration-file lookup and the logging are all written against widgets. That ties the conversion rules to the window, so a command-line path cannot reuse them without copying them. I want the state and the rules in one converter-side ConversionDriver, which carries a DriverState holding all four values. The window supplies options and dialogs through a DriverFrontEnd subclass. This header then exposes only windowDriver(), a driver that lives as long as the process, so the cache still persists from one click to the next.

Several other places have to follow. BtnChangeCalsClick must set windowDriver().state.CalReloadNeeded instead of the form's member. The test environment must reset the cache with state = DriverState{}. The tests should check CurrentCalFile, CurrentCalFileAge, CurrentIgnoreImmersion and CalReloadNeeded on the driver state. They should also confirm that toggling "Ignore Immersion" forces exactly one extra load.